In the invoice register window, the "incassato" and "da incassare" sums currently count the full invoice total, VAT included, for every customer. For public bodies under split payment the VAT is paid to the treasury and never reaches us. These sums therefore overstate what we collect and what we are still owed. The window should leave that VAT out, so that it matches the printed register.

Today `FormFatt::caricaElenco` takes the register straight from `InvoiceStore::registro` for the filtered year and customer. It fills the model, the count label and the two money labels from that register's `incassato` and `daIncassare`. Those are plain sums of the stored totals. The ledger (`InvoiceLedger::carica`) now subtracts the VAT of public-body invoices from whichever side the invoice falls on, paid or unpaid, and keeps that VAT aside in `ivaScissione`. The window has to go through the ledger so its figures agree with the printed register. I could repeat the public-body lookup in the form, but that would duplicate the logic and could drift from the ledger, so loading the ledger is the better choice.

On error I keep the current behaviour: empty rows, zero labels, and the DB error shown. `carica` can now also fail on the public-bodies lookup, and that error goes to the same path. On success I copy `ledger->registro` into a local register, then move its rows into the model. The row count must be read before that move. A test should load a year with a public-body invoice carrying VAT, one paid and one not. It should check that the two labels drop by exactly that VAT, and that invoices without VAT, or to ordinary customers, are unaffected.